The Ostrel kernel (excavating a cavity in a heavy half-plane) has no solver yet. Its state holds only the series coefficients and the fixed-point displacements. It is missing the boundary load the recurrence reads, the number of terms actually used, and the point the displacements are measured from. The defaults should also be Ko = 0 and a fixed depth of 10.

Today the Ostrel parameters hold only Ko = 0.5 and fixedDepth = 2.0, and OstrelSeries holds excavationSeries plus the four fixed-point displacement fields. The solver I am writing needs three more things to be stored. The first is the boundary data for the recurrence, indexed 0..1000. That is g and h, the tractions that the initial stresses and the particular solution leave on the cavity, plus e and f, the combinations the recurrence reads. I group them in an ExcavationLoad struct of std::array sized maxTerms + 1, so fillExcavationLoad and solveExcavationSeries can pass it around as one object. The second is nTerms, starting at maxTerms, which the solver overwrites with the count where the series converges. The sums use it, and the "n" input row displays it.

The third is fixedPointY. I keep it apart from fixedDepth because it is not always just -d/h: the paint step moves it to -10 when the point is outside the soil. The defaults change to Ko = 0, fixedDepth = 10 and fixedPointY = -10, and defaultParameters has to set the same values. A test should check that the defaults agree and that nTerms reflects convergence or its failure.